The presentation content check misses lost sectors in places that real files hold. A whole sector of zeros inside binary tag data goes unnoticed, even though later versions store ordinary records there. So does one inside the leftover records of earlier in-place saves, which no persist directory points at any more. In encrypted files, a sector zeroed across the end of an object also needs to be found. The check should report these as damage at the right offset. It must not flag tag data that holds no records, or zero padding up to a sector edge or to the stream's end.

Today the walker treats binary tag data, type 0x138B, as foreign data. It sits in the `HoldsForeignData` list next to sounds, embedded fonts, metafiles and pictures. Any non-container record of that type returns true before `NoZeroedUnit` is consulted. Binary tag data is an atom by its version, so `h.container()` is false, and its contents are never looked at. Later versions put records inside it, so a zeroed sector there passes silently. Simply dropping it from the foreign list would be wrong. It would then fall into `NoZeroedUnit` like any atom, which would flag tag data that legitimately holds a run of zeros as its own payload.

I plan to let the type reach the container loop even though it is not a container, and remove it from `HoldsForeignData`. The loop already decides on the first child. If that child is not whole, or has a type below `kFirstRecordType`, or a length past the parent's end, the walker gives up and returns true. The one exception is a zeroed child header in a real container, which is damage. For tag data, a zeroed first header should count as "not records", since its bytes are data of its own. So the early return also has to fire when the first child is zeroed and the parent is not a container. After the first child fits, the existing walk runs, with the usual depth limit and the usual zeroed-unit detection among the children.

The second gap is the stream itself. Saving in place appends new user edits and leaves earlier records behind. The check appears to follow only what the persist directory names, through the `landmarks` it collects. Bytes of earlier saves are probably not walked at all, and the stretch between and after those landmarks still needs a look. I want a helper that finds the first non-zero byte from a position, reading sector by sector through the `StreamReader` and returning the stream size when none is found or a read fails. With it I can tell padding from loss. Zeros that run exactly to a sector edge where records resume, or all the way to the stream's end, are padding. Zeros that stop short of a sector edge mean a record header was zeroed, which is damage.

Encrypted files are the hard case. Each save's objects look random, so a zeroed sector stands out, but it may straddle an object's end and the start of the next one. The check has to find it wherever it lies among the objects, not only inside a single record's span.

Edge cases I care about are these. Tag data whose first child is zeroed or malformed must stay silent. A container still flags a zeroed first child as before. The non-zero scan must stop cleanly at the stream's end. And one extra zero byte that moves padding off a sector edge has to flip the verdict.

The tests should pin each of these down. One places a tag-data record after a 5000-byte atom, holding a 0x03EE container with a 3000-byte atom. It must pass intact, report damage at offset 6144 once that sector is zeroed, and pass when the tag data is 3000 zeros. Another appends earlier-save records after the document. Zeroing the sector inside them is damage at that sector's offset. Padding to the sector edge followed by those records passes, trailing zeros pass, and padding shifted by one byte fails. A third sets the encrypted token, puts an earlier 5000-byte object before the document, shifts the directory offsets to match, and expects damage at 4608.